The walk driver reads a node's position as a plain data member in three places, but nodes now expose their position through an accessor. The checkpointing code must read positions the same way as the rest of the project so it still builds and stays consistent.

Today the walk driver reads `position` directly in three places. It does so when it asks `checkpoints_->due` whether a checkpoint is due after each top-level item, again inside the per-mark handler, and when `take` fills `point.position` for the saved `Walk_checkpoint`. The node type probably no longer offers a public `position` field and instead exposes `position()`, so these direct reads stop compiling. The fix is to call the accessor at each site. Nothing else in the logic changes: the same nullness checks on `cur` and `point.cur` guard the reads, and `take` is still called with the same item index and loop pointer.

I am keeping this a mechanical swap. I could cache the position locally, but the value is read once per site, so that adds nothing. I still need to look at other files that touch the node's position, because they probably need the same change. A test should check that checkpoints still fire at the same positions. It should also check that a walk resumed from a saved `Walk_checkpoint` records and restores the same `position` as before.